The peer subscription restart test waits for the session to reach the reconnecting state with a hand-rolled sleep loop. It then carries on even if that state never comes, so a real failure turns into a confusing later assertion. The wait should use the project's shared polling helper and fail right there.

After `peer->kill()` the test spins up to 250 times with a 20 ms sleep, checking whether `connected.session->state()` has become `SessionState::Reconnecting`. When the loop runs out, nothing is asserted. The test goes on to count received values and restart the peer from whatever state the session happens to be in. If the client never notices the dead server, the failure shows up later as a wrong count or a timeout, far from its cause. The same loop pattern appears across the peer tests, and a shared `eventually` helper from `support/eventually.hpp` replaces it in the neighbouring test files. Using it here keeps this file consistent with them.

I include `support/eventually.hpp`, add `using qm::testing::eventually`, and wrap the predicate in `ASSERT_TRUE`, so the test stops at the wait if the state never arrives. I don't know the helper's default timeout, so I should check that it roughly matches the old 250 × 20 ms budget. The check itself stays the same: the test still needs to see `Reconnecting` before it records `before` and starts the new `PeerProcess`. I should also check whether `<thread>` is still used elsewhere in this file before dropping it.